A recipe definition that comes from a file or is built in code can pass validation even though the recipe wizard would refuse the same values. An entry line that ends in an odd number of backslashes gets through: procmail joins the next recipe line to it, and between alternated entries it quotes the separating bar. A custom header longer than the wizard's box allows also gets through. Validation should reject both cases, using the wizard's wording, so stored recipes meet the same rules as typed ones.

Today the entries wizard has a file-local helper, LineEndingInBackslash. It splits the text on '\n', counts the trailing backslashes of each line and returns the first line, 1-based, whose count is odd. CRecipeDefinition::Validate checks that a custom header does not end in a backslash. It never looks at the entries this way and never checks the header's length. I will move the helper into RecipeValueRules so the wizard and Validate share one rule. The entries and custom header are kept as bytes, so the shared helper takes a QByteArray and the wizard passes its text through toUtf8(). Validate then reports "Line N of your entries ends with a backslash (\\)…" with the wizard's sentence. For the header, I convert to QString with fromUtf8 and compare its size with MaxCustomHeaderLength. That counts characters the way the box does, not bytes.

The edge cases are what a test has to fix in place. A doubled backslash, such as "C:\\", is even and must pass, while a single one fails. The line number must stay right when the lines end in "\r\n". In an alternated field, three backslashes on the first entry would quote the bar before the next entry, so that fails on line 1, while two pass.

For the header, 50 characters of é take 100 bytes and must pass, and 51 ASCII characters must fail with "the custom header is 51 characters long; at most 50". I will add these as bad shapes in the table. Each has a valid JSON definition, an invalid one, a change to the valid one that breaks it, and the expected start of the message.